The C++ sources under this tool are not laid out consistently. Some preprocessor includes inside conditional blocks are indented and others are not. Some statements are wrapped early at a narrow width, while others run long. A nested conditional expression is squeezed onto one line. Running the project's formatter over these files therefore produces noisy changes that have nothing to do with the real edit. I want the command-line tool, the adaptor library code and the fuzzer to match one formatting style, so that later diffs show only meaningful changes. Behaviour and all printed messages must stay exactly as they are.

All of this is formatting work. In the tool's source, the png include under KORVIX_WITH_PNG carries an indent after the hash. The camera-count printf in listCameras and the fprintf in findCamera break early. The argument to reportRun's "Frames delivered" printf packs a two-level conditional onto one line. The --set-midway usage error splits its message between two adjacent string literals. None of these choices are wrong. They just don't agree with each other or with the other files in the same module.

I want the formatter to own the layout instead of fixing lines by hand. The style it applies is probably this: preprocessor directives stay flush with no indent after the hash, and lines fill up to a longer limit before wrapping. A call that still overflows breaks right after its opening parenthesis. A chained conditional gets one branch per line with the colons aligned. That explains why short-ish statements get joined and why the usage-error string moves to its own line. The same rules reach the dlopen includes and deviceAttributes signature in the adaptor library, the notifyListeners lambda, and several long statements plus the kSteps table in the fuzzer. Those files have to be handled together, or the noise just moves somewhere else.

The risk is small, but I need to check it. Adjacent string literals must stay adjacent so that they still join into the same --set-midway message. The nested conditional in reportRun has to keep its grouping: an empty string when complete, otherwise the error text or ", timed out". Reformatting only changes the line breaks around the operators, not how they group. The kSteps array has to keep its ten entries in the same order, because the code indexes it with kind % 10.

To check the work, I'll build everything, including the fuzzer target, and confirm the formatter reports nothing more to change on these files. I'll also confirm the camera listing, the catalogue-miss message, the run report and the usage errors print exactly the same text as before.